Some test files check internal helpers directly. In the presenter/view tests, one test calls touchgfx::detail::slideDistance, which ties the suite to how the slide is computed rather than what it does. I want that coverage to come only through observable slide behaviour, so the easing can change without breaking tests.

The SlideDistance test loops k from 1 to 20 over a distance of 480. It checks three things: each result is larger than the last, each step is no larger than the step before, and the last value is exactly 480. It reaches into the detail namespace, so it depends on a helper's signature and shape, not on what the screen shows. The MvpTest fixture already drives a slide, with SlideTakesTwentyFramesThenAfterTransition ending on the background at y 0. That is the place where slide behaviour belongs.

I'll drop the standalone test rather than make slideDistance public or move it into the fixture. The same cleanup is happening for the resume-position and static bitmap table tests elsewhere. Before removing it, I need to check whether the fixture test also pins the slowing-down property and the exact landing on the full distance. If it doesn't, I should add per-frame position checks through the view, so a regression in the easing still fails a test.